When a card is pulled out while RestoreGDO reads its UID, the call should report that no smart card is present and write nothing. Today the card-gone failure is probably not recognised on this path, so a removed card can surface as some other error. Callers depend on a consistent "no smart card" answer here.

In CToken::RestoreGDO I clear m_UID inside the card transaction and call EnsureUID. If that fails, the code checks IsCardGone on a value built by negating r and casting it through uint32_t and back to long, and only maps to SCARD_E_NO_SMARTCARD if that check passes. The transformed value probably does not match what IsCardGone expects, so a card pulled during the UID read falls through and returns the raw error. EnsureUID's result is already the status IsCardGone should be given, so I pass r to it directly. I keep the outer mapping to ToKernelStatus(SCARD_E_NO_SMARTCARD) unchanged, which matches the empty-reader case just above.

For the test, I insert the card so it is pulled out on the 0xCA command. RestoreGDO must then return the no-smartcard status, and after removal the card must have seen zero 0x00 0xD6 writes.